The test for the shortened application title is harder to read than the rule it checks. Its header describes the rule loosely, as "cut at blanks to at most 40 characters", and hides that one cut always happens. Several rows check the same thing twice. The non-ASCII row is a wall of UTF-8 escapes that nobody can count by eye. The formatting also differs from the other tests being tidied. I want a test that states the rule exactly, has one row per distinct behaviour, and has a non-ASCII case whose length a reader can verify by eye.

The test feeds product titles through ShortenedApplicationTitle, converting with toStdString and back with fromStdString, and compares the result with an expected QString. The header comment says the title is cut at blanks to at most 40 characters, always at least once when there is a blank. The rows cover a single word, two words, a 30-character title, a 45-character title, a 62-character title, an uncuttable long first word, a trailing blank, a run of é written as raw UTF-8 byte escapes, and the empty string.

The wording of the rule is the real problem. "Cut to at most 40, at least once" invites readers to think of a length limit with a side effect. The expected values read more simply as two steps: cut at the last blank once, then keep cutting at the last blank while the title is longer than 40 characters. I rewrite the header in those terms so each row reads as an instance of it. That is why "one word: nothing to cut" becomes "no blank: kept whole". The absence of a blank, not the word count, is what prevents the first cut.

With the rule stated that way, some rows add nothing. The 30-character row shows the same unconditional first cut as "two words give one". The trailing-blank row is a first cut at a last blank that happens to sit at the end. The empty string is just another title with no blank. I drop those three and keep the ones that pin distinct behaviour. Those are no blank, one cut, exactly one cut reaching 39 from 45, repeated cuts from 62 down to 40 or fewer, and a long word that stays longer than 40 because nothing is left to cut at.

The non-ASCII row matters because the function works on a std::string, so a byte count could slip in where characters are meant. The current escapes make the lengths unreadable. Building the string from QString(10, QChar(0xE9)), a blank, nine more, a blank, three more and " end" gives the same content in a form anyone can count. I add a comment that it is 24 characters but 46 bytes after the first cut. That is the point of the row: a byte-counting implementation would see more than 40 and cut again, while a character-counting one stops. The expected value keeps the three groups of é and loses only " end".

I also reindent "private slots:" and wrap the long rows and the QCOMPARE to the line width. This matches the formatting applied to the neighbouring window and help-text tests, so the suite reads uniformly. Test behaviour does not change with it.

Nothing outside this file needs touching for these rows. ShortenedApplicationTitle is tested, not changed, here. The remaining rows should pin down three things: the unconditional first cut, the stop at 40 or fewer rather than at exactly one cut, and counting in characters rather than bytes. Together with the uncuttable long word, they should leave no room for a length-only or byte-based reading of the rule.